The checker can print its findings as a table, CSV or JSON and can write a hash manifest, but it cannot produce a document to hand to someone else. Users want a `--report` option that writes a PDF of what a run found. It should include the path that was checked, when it was checked, each image's verdict and hash, and any timeline anomalies. That gives a single file that can be filed or shared as a record of the check.

Today `CheckRun` streams every image through `Report` and every timeline finding through `ReportTimeline`. Each one is written straight out as table, CSV or JSON, so nothing keeps the run's results together. Hashing is turned on only by `--hash` or `--manifest`. A folder image's channel title is fetched only for JSON output. A report needs both of these, plus the full set of verdicts and anomalies collected in one place.

I'll add a `report` path to `CheckOptions`. When it is set, `CheckRun` owns a findings collector that `Report` and `ReportTimeline` feed. `Hashing()` also has to count the report, because the report names every file's hash, and titles must be fetched whenever findings exist. `AddToManifest` should feed `manifest_` whenever findings exist, even with no manifest file open. The report probably draws on those entries, which still needs a look.

I forward-declare the collector and keep it behind a `unique_ptr`, so this header doesn't pull it in. I pass the PDF drawing in as a plain function pointer in the constructor, with a default of `nullptr`. That keeps the check logic free of any PDF library, and tests can supply a fake drawer. `StartReport` notes the path and the time. `WriteReport` returns true when no report was asked for, and returns false, with the reason on `err`, when drawing fails. A missing drawer while a report is requested also needs handling.

Tests should check that a report option alone turns on hashing. They should check that a fake drawer receives the collected images and anomalies. They should also check that a failing drawer makes `WriteReport` return false and print its error.